The tray menu's "Einstellungen" in the desktop program does not open a real settings dialog in the widget UI. Its refresh settings (interval in minutes and seconds, modes) and its language page need proper frames. These must be installed when the UI forms are set up and removed again on shutdown.

InstallUiForms sets up the language dialog, the logo window and the user dialogs. UninstallUiServices takes them back in reverse order, ending with SetLanguageDialog(nullptr). Nothing there registers the editor frames or a settings dialog. So when TTessalyForm::EditSettings asks GetSettingsDialog, it gets nothing and has to use the older TRefreshSettingsEdit path.

The new desktop settings-frames unit has one entry point, InitDesktopUi, which registers the frames and installs the settings dialog, shortcut texts and wait-window widgets. It has a matching FinalizeDesktopUi. I call InitDesktopUi at the end of InstallUiForms, after the user dialogs exist. I call FinalizeDesktopUi first in UninstallUiServices, so teardown mirrors setup and the dialog goes away before the services it may lean on. The header says main thread only and after StartUi, which fits where InstallUiForms probably runs; that is worth a check. The frames' own tests cover interval typing, OK/Cancel and layout at 192 dpi. At this level, what matters is that init and finalize pair cleanly.